Each source file that keeps its module-level state in a function-local static gives the accessor a different name. This one calls it Pad(), and others use FrameRate(), Hooks(), Registry(), Entry(), Active() and so on. Readers have to learn a new name in every file, and some files expose a bare container instead of a struct. For the headless pad, the file-private accessor should follow the same convention as the rest of the project. The change is a pure rename, and behaviour seen from outside must stay exactly as it is today.

The headless pad keeps everything it simulates in one `HeadlessPad` struct: support flag, current `PadState`, the pressed-unread and release-after-read masks, the last rumble and a rumble count. A function-local static inside an anonymous-namespace function called `Pad()` returns it. Every entry point reaches the struct through `Pad()`. That covers `InitPad`, `ShutdownPad`, `ReadPad`, `RumblePad`, the `Inject*` helpers, `PadConnected`, `LastPadRumble` and `ResetPadState`. Nothing here is broken. The problem is consistency: across the codebase these accessors are being unified under one name, `State()`, so a reader always knows where a file's private singleton lives.

I'm renaming the accessor to `State()` and the static inside it to `state`, and updating each call site. A local variable named `pad` in several functions is kept as is. It still reads well, and only the accessor name needs to match. Leaving `Pad()` as an alias would defeat the point. Wrapping the struct in something new isn't needed either, because `HeadlessPad` is already a struct. Other files that held a bare vector, optional or WNDPROC are being given a small wrapper struct, but this file already has the shape they are moving towards. One thing to watch: inside `PadConnected` the expression becomes `State().state.connected`. That looks odd, because the struct has a member called `state` holding the `PadState`. I'll accept it rather than rename the member, since that would spread the change into logic lines for no behavioural gain.

The accessor sits in an anonymous namespace and other translation units define their own `State()` the same way, so linkage won't collide. Nothing outside the file can have called `Pad()`. I should still grep the file for any remaining `Pad()` reference, such as a comment or a helper further down, before building.

No behaviour changes, so the existing headless pad tests are the check. They should cover four things. Injected presses are seen by `ReadPad` and released afterwards as they are today. Rumble is recorded only while the pad is supported and connected. `LastPadRumble` reports the count. `ResetPadState` clears everything.